The real-geodatabase tests read Esri-written samples from a shared data directory that lives outside the repository, beside the clone. A fresh checkout therefore can't run them. The samples should be found inside the repository's own test data, so the tests work on their own.

The test fixture builds its sample path from LEGEXPORT_SHARED_DATA_DIR plus "/realgdb/". In SetUp it asserts that this directory exists, and on failure it tells the reader the shared samples belong beside the clone. That ties the suite to a sibling checkout, which a contributor or CI job may not have. I want the samples to sit under tests/data/realgdb, so I'll point the path at LEGEXPORT_TEST_DATA_DIR instead. I'm keeping the assertion rather than skipping the test, because a missing sample directory should fail loudly. The message should just say the samples are missing, with no mention of a neighbouring clone. The header comment needs the same correction.

Some other things still have to happen. The build probably has to define LEGEXPORT_TEST_DATA_DIR for this target, or I need to check that it already does. The realgdb samples have to be moved or committed into the tests data directory. Any other test that still uses the shared macro for these files needs a look. The tests that write geodatabases with GDAL at test time don't depend on this path. A passing run from a clean checkout is the proof that the path resolves.